Another program on the unit can resize any window, including the shell's hidden ones. If it enlarges them as far as it can, it may take the shell's share of surface memory. The shell's extra menu then risks getting no surface, so it would not be drawn, and taps on the menu bar might stop reaching the right place. What is wanted is that the program doing the resizing bears the cost itself. The extra menu must still open and look exactly as before, and once it is put away a tap on the DMB button must still start the DMB program.

The menu tests already drive the extra menu by touch and by keys. Opening it is a tap on `kMenuButton[7]`, and putting it away is a tap on `kExtraItem[5]`. After each tap the test waits for the "extra" window to appear or go and for the unit to be idle. The new scenario does this open-and-close several times, so I want a small `TapExtraMenu(shell, open)` helper. It picks the point, taps, and returns whether `WaitWindow(u"extra", !open)` and `Idle()` both hold. Each use then reads as a single assertion.

Surface accounting is being changed so that the process asking for a size pays for the surface. A unit-level test covers the bookkeeping on its own. I also want the user-visible consequence pinned at the shell level: a hostile client cannot starve the real shell's menus. The hostile side is a `RawClient::OfAnotherProcess` on the unit socket, so this file needs the raw client header. It sends `WindowSetPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, a width of 4096 and a chosen height.

The attack should be as strong as the accounting allows. I could simply ask for 4096 by 4096 and accept a refusal. That may leave most of the hostile share unused and prove little. So for each window that belongs to `ShellPid()`, has depth 0 and is not visible, I binary-search heights from 1 to 4096. A try counts only if the reply has no error and `surfaceHeight` equals the requested height. A refused size or a window left without a surface does not count. The final largest fitting height is applied again, because the last probe of the search may have been a refusal. `enlarged` counts only the windows where that re-application succeeded. Asserting at least one guards against the test passing vacuously, for example if the shell has no hidden top-level windows.

For the check on drawing, I take a screenshot of the opened menu before the attack and again after it. I compare every pixel in the menu's rectangle, x from 211 below 379 and y from 30 below 394, and expect zero differences. Merely checking that the window exists would not catch a menu that has no surface. Then I close the menu, note `LogSize()`, and tap `kMenuButton[2]`. The program logged as "VOVI" should start, and no OzFile start should be logged after the mark. A window without a surface takes no touch, so a tap could probably land on something unintended. Checking that OzFile does not start catches that misrouting as well as a missing start.

Outside this file, the unit has to charge surfaces to the requesting process and refuse sizes beyond that process's share, leaving the window unchanged. Those refusals are what make the binary search end at a real limit. The screenshot comparison assumes nothing else in that rectangle changes between the two openings, such as a clock or animation. That probably holds for the extra menu, but it is worth a look if the test turns out flaky.